A live edit (program, tuning scale or tuning octave) whose send gets no answer is lost without notice when the port is still open but nothing answers on it. Today a value is held and sent again only if no port could be opened, or if its send found the port gone or reopened. When that value is lost, the editor shows a state the instrument never received.

Every live send's outcome should count. Unanswered values, the newest of each kind, should wait and go out when the instrument is back. An answer should show the instrument is there. The modal exchanges, running on their own threads, should share that same view of the instrument.

Today the manager does all of this itself. It keeps `heldProgram`, `heldScale` and `heldOctave` as optionals and owns a `BackgroundDeviceSearch`. It is also a `juce::Timer` that retries every `retryIntervalMs`. `deliver` holds the value, and `sendHeldValues` tries `instrumentReachable`, which only calls `openChosenPorts`. If that works, every held value is queued on its transmitter and the hold is cleared. The transmitters report back through `setLostSendHandler`, and only for a send that found its port gone or reopened under it, and only when `lostNumber == queuedCount`. Any other failure is silent. A send that goes out on an open port and gets no answer therefore ends the story. "Reachable" here only means "a port opened", not "an instrument answered".

The cause is that the reachability decision is made in the wrong place and from the wrong evidence. An open port is not an instrument that heard us, and only the sender thread knows whether the exchange was answered. So I want each transmitter to report every ended send: its value, whether an instrument answered, and whether it is still the newest of its kind. A refusal counts as an answer, because something was there. The outcome is `none`, `answered` or unanswered. `stop` resets it to `none` so a stopped sender reports nothing. `handleAsyncUpdate` hands over the value together with the `answered` and `newest` flags instead of filtering on newest itself.

I could have kept the held values and timer in the manager and just widened the lost-send handler. But the modal exchanges also need to consult and update the same notion of "the session's instrument" from their own threads during their identity step. That state belongs in its own object, `InstrumentConnection`. The manager then owns one and exposes it through `getConnection`. It also gets a static `findConnection`, which returns null before the manager exists by going through `getInstanceWithoutCreating`, so the exchanges never create the singleton. The manager stops being a `Timer`, and the destructor no longer stops a timer. `stopTransmitters` asks the connection to drop its held values. The live `queueCurrent*` entry points now just hand values to `connection.deliver`. The actual queueing onto the transmitters moves into a nested `Senders` class, presumably the sink the connection uses when it decides to send.

The outcome handler ignores everything while `busy`, as before, since a modal exchange owns the instrument then. Otherwise an answered outcome goes to `connection.answered()`. An unanswered one goes to `connection.unanswered(value, newest)`. A stale unanswered value must not be resent over a newer one. It still tells the connection nothing answered, which is why I pass `newest` rather than dropping the report. The old `! held` guard in the lost handler needs an equivalent inside the connection, so a held newer value of that kind wins. I should confirm that in `InstrumentConnection`.

Elsewhere, the header loses `<optional>`, the retry constant, `setRetryInterval`, `getBackgroundSearch` and `hasHeldValues`, which move to the connection. The comeback tests' setup and TearDown now reach the retry interval and background search through `getConnection()`. The transmitter's run loop no longer checks the openings count itself for a lost port. Its outcome classification needs a careful look, especially a send cut short by `threadShouldExit`, which should report nothing.

Tests should pin down several cases. An unanswered send on an open port is held and goes out at the next comeback along with the other kinds. An answered send, including a refusal, is not held. A non-newest unanswered value is never resent. Outcomes during `busy` change nothing. After `stopTransmitters` nothing held remains and no retry fires. The existing comeback behaviour, where the first send after the instrument returns brings every held value, should still hold through the connection.